Reading a restore file or the settings file reads whatever the path names, to the end, with no questions. If the user points the restore dialog at a FIFO with no writer, the open blocks and the program hangs. A directory or a socket fails with a confusing system message. A huge or still-growing file is read into memory without bound. The reader should refuse anything that is not a regular file, and say what the path actually is. It should also refuse regular files over a size each caller chooses, so that the user gets a clear reason and never a hang.

Today the POSIX ReadWholeFile opens the path O_RDONLY and loops on read until it returns 0. On failure it hands back only the errno text. Opening a FIFO with no writer blocks there, and a device or endless file keeps the loop running. Nothing bounds how much is appended to contents.

I'll change the signature to take a size limit and fill a structured refusal in place of a bare reason string. That refusal carries the system reason, the FileKind, and a tooLarge flag. Callers can then word the message themselves, such as "a directory" or a too-large text giving the limit in MiB, and not just show errno text. First I stat the path and refuse anything not Regular before opening. Opening a socket would fail with an odd reason, and opening a FIFO is exactly what hangs. The stat alone can't be trusted, because the path may be swapped before the open. So I open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and decide kind and size from that. A regular file whose st_size already exceeds the limit is refused without reading. A file may also grow after the fstat, so each read asks for at most limit + 1 minus what is held. Reaching limit + 1 bytes marks it too large. Every failure path clears contents and closes the fd, and only EOF returns true.

The Windows version needs the same shape, using GetFileType and directory attributes. The restore loader and FileSettings::Load must pass their own limits. Tests should pin these down: a FIFO with no writer returns promptly as Pipe, a directory reports Folder, and a file exactly at the limit reads. One byte over is refused as tooLarge with empty contents.